Reading a firmware image, or adding a source file to the image table, currently accepts any path that `fopen` will open, including directories or other non-regular files. The failure that follows is unclear or misleading. Both paths should refuse anything that is not a regular file and give a clear reason, just as the release-description check does.

Today `readFirmwareImage` and `addSourceFile` each call `std::fopen(filename, "rb")` and report `strerror(errno)` when that call fails. On some systems `fopen` succeeds on a directory or a device, and the problem only shows up later in `fread` or the size check. There is already an `openRegularFile(path, reason)` helper in platform/regular_file.h that returns a descriptor, or a negative value with `reason` set. The release-description check is also moving from a local `readable` to `profileReadable`, which probably does the same kind of check. I want one small wrapper beside `FilePtr` that turns that descriptor into a stream. That keeps the two call sites almost unchanged and stops them from each doing their own fstat.

The wrapper calls `fdopen(fd, "rb")`. If that fails, nothing owns the descriptor yet, so I close it myself and set `reason` to "cannot read". After that, `FileCloser` owns the descriptor through the stream. Tests should check that a directory path is refused with a reason at both call sites, that a missing file still reports a reason, and that a normal file still reads.